Running `eval` on a document with `--frame 2147483647`, the largest frame a LONG holds, should behave like asking for the document's last frame. An emitter should give the particles of that frame, and the run should exit with status 0. Its printed output and its OBJ file should match those of a run at the last frame. A frame past the document's end should never go out of range, overflow or fail.

Evaluating at a requested frame should clamp that frame to the document's range. The new emitter tests make the same point: asked at 1000, an emitter answers as at frame 90. They also exercise a `hostctl::DocumentFrame` helper that keeps a time's frame within the document, with cases far past the last frame and before the first. The extreme CLI input is MAXLONGl. Before clamping, that frame probably goes through time or frame arithmetic, such as frame plus one or a conversion to BaseTime and back. That could overflow or push the emitter through an enormous run of births. Clamping the parsed frame to the document's range before any such arithmetic should avoid this. Whether the eval command already routes through that helper still needs a look.

The test builds a scene with a single emitter, sets EMITTER_BIRTHS_PER_FRAME to 2 and saves it as emitter.vsc. It then runs `eval` twice, once at frame 90 and once at 2147483647, writing separate OBJ files. Both runs must exit with status 0. Their stdout and their OBJ text must be identical. This pins down that the largest frame is evaluated as the last frame, and that it does not run on toward frames the document does not hold.